When a bot's plug-in echoes that it cannot connect, the simulated host treats that bot as healthy. Scenario lines addressed to it are passed to the plug-in with no sign in the transcript that the plug-in is dead and hears nothing. A reader then takes the missing replies for bugs. The transcript should flag this on every later line for such a bot until the plug-in connects again. A scenario should also be able to start the plug-in's ini file as a copy of a given file.

Today `reachable()` only looks at `connected`. If the bot is not connected, it writes that the plug-in hears nothing and returns false. Otherwise it returns true and says nothing. The echo branch of `receive` quotes the plug-in's text and then forgets it, so a plug-in that printed "DLL plugin cannot connect…" from its Init looks like a live one. I'll give `Bot` a `refused` flag. I'll set it when an echo starts with "DLL plugin cannot connect", and clear it when the echo is exactly "DLL plugin connected.". In `reachable()`, a refused bot gets a note in the transcript but still returns true, so the line is passed to the plug-in all the same. I prefer that to returning false, because the point is to show what the real host does: the plug-in stays dead, and the scenario still exercises the calls. I'll rewrite the class comment and the `reachable` comment to match. The echo text is now copied into a std::string, so a null pointer becomes an empty string and never sets the flag.

I'll also add `copyIni(from, contents, error)`, which wraps `ini_.copy`. It writes a host line with the line count, using "line" or "lines" by count, and it writes that line even when the copy fails. Tests should pin down the prefix match on the refusal echo, a reconnect echo clearing the flag, the note on every line to a refused bot, and the singular/plural count.